Parsing large replies with our JSON parser costs more than it should. Every array and object is first collected on shared stacks and then copied into a container of its own. Every integer digit pays for an overflow test. The string scanner keeps a private word-at-a-time loop instead of using the shared block scanner. The parser also still writes into the value's storage directly. I want parsing to do less copying and allocation and to scan strings in larger steps. Results and error codes must stay exactly the same, including where integers switch to decimals and which duplicate key wins.

Right now a Frame holds only `isObject`, a `start` index and a `pending` index. Elements pile up in `values_` and members in `members_`. When a container closes, `closeArray` or `closeDictionary` move-constructs a fresh vector from the tail of the shared stack and erases that tail. So every element is moved twice, and each container's vector is allocated at its final size only at the end. I'd rather each Frame own its `elements` or `members` vector, and that vector becomes the container as it is. Closing then moves one vector, `deliver` hands it on, and the object path still trims with `removeRepeatedKeys` and a resize. For objects, the pending member is simply `members.back()`. The scalar slot, `deliver`, the key scan and `unwind` all use it. I still need to check that `unwind` never reaches an object frame whose member list is empty. The old code had the same assumption through `pending`.

Owning vectors grow from empty, which would waste the gain. So I'll give each new container a reserve taken from the size of the last array or object closed at the same depth. Sibling records in a reply tend to look alike. Hints live in two fixed arrays covering `kSizeHintLevels` (64) levels, are capped at 64, and are kept between parses. Because `sizeHint` is read right after `++depth_` and `noteSize` must see the same depth, the `--depth_` moves out of `scanValue` into the close functions, after `noteSize`. An empty result is replaced by a fresh vector so a hint's reservation isn't kept for nothing. Levels deeper than 64 get no hint and behave as before.

The per-digit overflow check in `scanNumber` can go. Any run of at most 19 decimal digits fits in 64 unsigned bits. A longer run can't begin with a zero, because leading zeros are already rejected, so it always exceeds `INT64_MAX` and would become a decimal anyway. I can therefore let `magnitude` wrap freely and set `fits` from the digit count. The later test against `INT64_MAX` still catches 19-digit values above it.

String scanning moves to `json_scan::parserStops` and `firstStop`. That shares one block scanner with the rest of the project and drops the local `specialBytes`, the class table and the little-endian assertion. After the first stop, a byte below 0x80 ends the run. Anything else is a UTF-8 lead checked by `utf8Length` as before. The padding has to cover a full block read from the terminator, so I'll assert `kPadding >= json_scan::kScanBlock` instead of assuming 8 bytes.

Since `JsonValue` is dropping its variant, the parser can no longer reach into `v_`. It uses `becomeString`, `becomeBoolean`, `becomeInteger` and `becomeDecimal`, and assigns a default value for null. `resetStacks` shrinks to clearing the frames. The header loses `values_` and `members_`, and Frame gains default member initializers.

Tests should pin down several cases:
- integers of exactly 19 and 20 digits, `INT64_MAX`, its successor, and `INT64_MIN`, with both signs;
- strings whose quote, escape or multi-byte character falls on either side of a block boundary and right at the end of the buffer;
- broken UTF-8;
- empty arrays and objects, and repeated keys where the later value wins;
- nesting deeper than 64 levels and up to `maxDepth`;
- one parser reused on texts of very different shapes;
- the exact error messages from `unwind`, including the key text.